When the INI settings file is saved, its permissions aren't controlled. A new file may end up readable by other users even though it can hold passwords, such as the firewall password. Existing permissions may also not survive a save. New settings files should be readable and writable only by their owner. Rewriting an existing file should keep whatever permissions it already has.

TIniFile::Save creates any missing parent directories, writes the data into a sibling file named with a ".tmp" suffix, and then probably renames it over the target. That temp file is opened with std::ofstream, so it gets the process's default mode. The replacement therefore loses any permissions the user set, and a fresh file is probably as open as the umask allows. My plan is to read fs::status of the target before writing. If the target exists, I use its permissions. If the status fails or the file doesn't exist, I fall back to owner_read | owner_write. Right after opening, I apply those permissions to the temp file with the error_code overload, so a failure there does not abort the save. I set them before writing the data so the secret is never in a looser file.

The test should write to a fresh path and check that the permissions, masked with perms::all, are exactly owner read/write. It should then widen the file to add group and others read, rewrite it through a new TIniFile, and check that the wider mode survives.